The sources no longer match what the project's code formatter produces. Several files use a hand-made layout: continuation lines aligned under an opening parenthesis, one-line `case` labels and function bodies, and lines probably longer than the formatter's column limit. Every formatter run therefore touches unrelated lines, which buries real changes in reviews and makes any format check fail. I want the whole tree, the SQL query helpers and the tests included, laid out exactly as the formatter produces it. Behaviour must not change: every SQL statement text and every test assertion stays the same.

In this file, `getKidKst`, `getTtaFcd` and `getTtaAps` each build a query with `sqlFormat`. The first string literal starts on the same line as the opening parenthesis. The remaining literals and arguments are aligned under it. These first lines are long, probably past the formatter's limit, and the formatter would break them differently. Its style puts the argument list on a fresh line after the open parenthesis, indented one continuation step. That is the shape I am adopting. `insertBewegung` gets the same treatment elsewhere.

Nothing here is a logic problem. The cause is that these files were wrapped by hand and never run through the formatter. The other files show the same drift: `case` labels in `faultName` sit on one line with their `return`, `number()` is a one-liner, and some ternaries and streamed `EXPECT_*` messages run long. The cleanest fix is to let the tool reformat the whole tree in one pass. Hand-tuning only the lines that look wrong would leave other drift behind, and the next formatter run would churn again.

One alternative the code suggests is to split the SQL literals at different points so each line fits, or to shorten the double-spaced padding inside them. I am rejecting that. The query text is built by adjacent-literal concatenation, so moving a line break between two literals changes nothing. Moving the split inside a literal, or trimming its spaces, would change the statement sent to the database, and the point of this work is zero behaviour change. So the literals keep their exact content, including the runs of spaces and the trailing blanks before the closing quote of every literal but the last in each query. Only the whitespace between tokens moves. I also leave `EscapedTerminal(...).text` and the `static_cast<long>` arguments in their current order.

Edge cases are mostly about the tool silently changing meaning. Comments such as the one in `getTtaAps` about 99 meaning "no function key" must stay attached to their code. In the test helpers, a reflowed string concatenation like the `PROCESSLIST` query built around `testDbUser()` must keep the same operands in the same order. I will read those reflows by eye rather than trust them blindly. The formatter configuration probably needs a look too, so its column limit and indentation settings produce this layout consistently.

For verification, the existing tests are the guard. The database tests compare booking counts and query results, so a changed SQL string would show up there. They should pass unchanged after the reformat. Beyond that, running the formatter in check mode over the tree should report no differences, and a second formatter run should leave every file untouched. That pins down that the layout is now stable rather than merely closer.